The main window has no way to look at statistics for the survey that is currently shown. Add a Tools menu, placed between Options and Help, with a "Statistics..." item. It should open a window of figures for the shown survey, so users can judge the data and the scale limits without leaving the program.

Today the menu bar of frmMain holds File, Options and Help. The header declares only the actions those menus need, and the window owns the poller, the map output and the zoom holder, but nothing for auxiliary tool windows. I want a Workbench that owns the statistics window and any later tools. It talks to the main window through a MainWorkbenchHost adapter, the same way DownloadPoller is given *this, so Workbench does not depend on frmMain directly. Both are held by unique_ptr and forward-declared in the header. The host has to be constructed before the Workbench, which keeps a reference to it. Because members are destroyed in reverse order, declaring m_workbenchHost before m_workbench also gets teardown right.

I expose workbench() so tests can reach statisticsWindow(). I also make mnuTools and mnuStatistics public, like the other menu members. A test should pin down that there are four menu-bar actions, with Tools at index 2 right after Options and holding only Statistics. It should also check that triggering Statistics opens a window titled after the survey file, with marks that match the scale limits.